The file chooser dialog opened by CXChooseFile::Show comes up with no tie to the window that asked for it. It can fall behind that window, and F1 in it does not open that window's help topic. It should stay above its window and open its help.

Right now CXChooseFile::Show builds a QFileDialog, adds its extra widgets, sets up the system dialog pointer and calls exec. Nothing tells the window system or the help code who owns the dialog. Some window managers, fluxbox among them, bring a window forward on a click only among the windows of one owner. An unowned dialog can therefore slip behind the form that raised it, and F1 finds no topic. The message box, font and page setup dialogs are getting the same fix, and modal forms do it in showEvent. So I should call the shared forms::ComeUpOver rather than set a transient parent by hand here. It sets help::BelongTo and the transient parent to the help::BaseWindow of the owner.

I pass hWnd as the window underneath. That probably stays correct if hWnd is null, because ComeUpOver then falls back to help::RaisingWindow. The call comes just before exec, after the widgets are added. This file needs the Form.h include. A test should check that the dialog's transient parent is the owner's base window and that F1 resolves to the owner's help context.